The end-to-end and database test files do not follow the project's C++ formatting rules. Opening braces of namespaces, classes and out-of-line functions sit on the same line. Several one-line function bodies are crammed onto a single line, and many assertions run well past the column limit. Every time someone runs the formatter over these tests, the unrelated changes pile up and drown the real edits in review. The test sources should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The emission end-to-end test currently opens its anonymous namespace with `namespace {`. It defines `texto` as a one-line function and declares classes such as `RespondedorObservador`, `Denegacao` and `Pendente` with the brace on the same line. Several `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_TRUE` calls carry SQL strings and `QStringLiteral` arguments on lines far longer than the rest of the file. None of this is a bug. It is drift from the formatting the project otherwise uses, and it makes any later formatted edit noisy.

The sibling tests (the program end-to-end test, the bank configuration test, the order search test) show the same pattern: same-line braces, single-line bodies like `~EstadoLimpo()` and `PrintTo`, and long assertions. So I treat this as one sweep across the test sources rather than a fix to one file.

I prefer running the project's clang-format configuration over hand-tidying. The style it wants is clear from the target shapes. Opening braces go on their own line for namespaces, classes and free functions. Short free function bodies are not kept on one line. Long call arguments break after the first argument or wrap the whole call. The variadic `NaOrdem` initializer list reflows into a nested block. Editing by hand would likely drift from the tool again, and the point is that the next formatter run on these files produces nothing. I won't touch member functions defined inside a class body beyond what the tool decides. For example, `RespondedorObservador`'s constructor initializer keeps its layout.

The only thing that matters for correctness is that reformatting changes no tokens. I need to look at the spots where wrapping crosses string literals. Adjacent literal concatenation in the denial messages and in the "NÃO TENTE EMITIR" text must stay adjacent, with no characters gained or lost. The `"Webservice: " + maquina->urlSimulador()` concatenation inside the expected log sequence must keep its order. The `INSTANTIATE_TEST_SUITE_P` for `Pendente` holds lambdas that set `status = 108`, `atrasoMs = 7000` and `descartar = true`, plus the trailing name generator. All of these only move horizontally, and the booleans and codes 108 and 105 keep their positions in each `CasoPendente`. The `Denegacao` cases likewise keep their `"Denegada110", false, 110` triple.

Nothing outside the test sources needs to change. I should check that the formatter config is the one the project intends, so the brace style is deliberate and not an accident of a local setting. Any other test files with the same drift should be formatted in the same pass, or the noise just moves elsewhere.

As for verification, no new test is warranted, because behavior must not move. The whole existing suite should pass unchanged, including the parameterized names for the `Denegacao` and `Pendente` instantiations, since a reflow that broke the name generator lambda would show up there. A second formatter run over the touched files should report no differences, and that is what pins the result.